Reading a data set from a path that names a folder does not fail cleanly. On Linux the open succeeds, so the data set is handled as if a file were being read before anything goes wrong. A folder should be refused the same way as a file that cannot be opened, with "Can't open data file", and before the data set is touched. Separately, the dataset writer should refuse state names that the reader would not read back as written, such as "1e40", which the reader treats as an out-of-range number. That needs one shared rule for how the reader takes a field.

At present ZUN_dataset::ReadFile opens the path with OpenFile in mode "rt". On Linux fopen accepts a folder for reading, and only the first read fails, so the "Can't open data file" branch with ZUN_FILE_IO_FAILED is never reached for a folder. By the comment I am adding, the data set is cleared after the open, so a folder path probably reaches that step. I will switch the call to OpenFileToRead. It uses fstat on the opened stream, closes the stream if it is a directory, sets EISDIR and returns null, so the existing error path handles a folder. The XML reader gets the same call. I keep the check inside the open rather than doing a separate stat beforehand, because a check on the open stream covers the path the read actually uses.

The writer has to know how the reader takes a field. I am adding ReadDatasetField next to the separator helpers. It calls ParseNumber: no number means text, and a short int is a number. A real counts as beyond the float range only when IsBeyondFloatRange(text, x) says so. Tests should check that a folder path gives ZUN_FILE_IO_FAILED and leaves the data set intact, and that "1e40" gives kBeyondFloatRange while "abc" and "12" give kText and kNumber.